Decoder tests build 22-byte meter frames in several different ways. The VX-90, VX-10 and difference tests use a local frame builder with a status-first argument order. The typed-reading tests parse hex strings. The component-layer tests spell out a byte array by hand. Each copy repeats the header and padding, and they can drift from what the capture engine actually hands a decoder. I want one shared way across the test suites to say "this group, function and display, optionally a limit/status flag", so every test describes frames the same way and agrees on their layout.

Today the VX-90 decoder tests call test::frame(status, group, function, display), which comes from decoders/tests/frame_builder.h. Status comes first, even though nearly every call passes 0 there. Other suites hold their own versions of the same layout. The typed-reading tests have a hexFrame helper that parses strings like "10 02 00 0F 06 00 ...". The component-layer tests keep kDcFrame as an explicit list of bytes: 0x10, 0x02, 0x00, 0x0F, 0x06, padding, the display characters, and trailing zeros. That makes three notations for one structure. If the framing changes, or one copy is wrong, the tests disagree without anyone noticing.

The fix is a single frame builder in tests/support/meter_frames.h, because the component tests outside decoders/ need it as well. The decoder-only helpers (expectCases, withTerminator) stay in decoders/tests, under decoder_cases.h. I'm giving the new support::decoderFrame the signature (group, function, display, status), with status last and probably defaulting to 0. Reading frames then read as decoderFrame(0, 6, " 1.23456E+0"), and limit frames pass a trailing 1. I considered keeping the old name and argument order and only moving the file. I decided against it because the status-first order leaves a meaningless leading zero on almost every call, and having one name across all suites makes it obvious which builder is in use.

In this file the work is mechanical but needs care. Each frame(s, g, f, d) becomes decoderFrame(g, f, d, s). The old calls pass 0 as group in every case except one: frame(1, 1, 128, ...) in RejectedAndFailedCallsNeitherSetNorTake, which has group 1 and status 1. It has to become decoderFrame(1, 128, " 1.23456E+0", 1). Getting that wrong would silently change the label the test expects ("BUZ"). The table-driven case in TellsWhatTheStagesDid now passes c.group, c.function, c.display, c.status in that order. The `using test::frame` declaration goes away, and `using test::expectCases` stays, now coming from decoder_cases.h.

The same reorder applies in the VX-10 tests. That includes the property test, where the random status argument moves to the end. The differences test and expectCase in the typed-reading file change the same way. In the typed-reading examples, the hex strings become structured fields: group, function, display and status. For that I have to read the bytes correctly. The old ".. 02 02 .. 2D 34 2E ..." rows map to group 2, function 2, with displays like " 1.23450E-2" and "-4.56780E-4". The row with byte 0x01 in the third position is a limit frame, so status is 1 there. Once no caller remains, hexFrame can go. kDcFrame in the component tests becomes decoderFrame(0, 6, " 1.23456E+0"). That file also picks up a shared throws<> helper, which is unrelated tidying that rides along.

There are edge cases to watch. Tests that poke specific indices, such as f[13] = 0xE9 in BytesBecomeCharactersCodeForCode, and tests that slice the frame at sizes 0, 1, 6, 8 and 13, depend on the new builder keeping the display at byte 8 onward and producing the same total length. Displays containing an embedded NUL must be passed as a std::string with an explicit length of 11 so nothing truncates them. The builder has to take std::string rather than const char*.

No new behaviour is being tested, so the existing expectations are the pin: every line string stays unchanged. If decoderFrame produced a different byte layout, the held-line, limit and index-poking tests would fail at once. A good extra check is that decoderFrame(0, 6, " 1.23456E+0") equals the old hand-written kDcFrame byte for byte. I'd probably add that in the support library's own tests.